The project check reports a file as missing when the card's file name differs only in letter case from the name in the playlist database, for example p01-002.MP3 on disk against P01-002.mp3 in the row. Cards use FAT names, where case does not matter, so such files should count as found and raise no problem.

Today the check reads each row of the playlist database and calls cardRowSource with m_folder and the row's alias, file path and file name to resolve where the row's file lives. It probably looks for the card-name file by its exact spelling. On a case-sensitive filesystem that misses p01-002.MP3 when the row says P01-002.mp3, even though a FAT card would treat them as the same file. I could make the per-row call list the folder and compare names case-insensitively. That would rescan the folder once for every row. Instead I want a CardRowSources object built once from m_folder before the row loop. Each row then asks it for its source through a `source(alias, filePath, fileName)` call. The object can probably index the folder's names case-insensitively a single time.

One edge case still needs a look: two files on disk whose names differ only in case. The lookup should settle that the same way every time rather than depend on listing order. The existing test, "a file read back under its card name is found", should keep its exact-case row P01-001.mp3. It should gain a second row whose file on disk is written as p01-002.MP3. The check must still return an empty list of problems.